When another program holds the settings store locked while the ticker starts, start-up should not treat that as a first start or leave the user guessing. It should become visible within a few seconds and say once, in German, "Die Einstellungen werden gerade von einem anderen Programm benutzt." It should open no setup wizard and show no totals. Once the lock is gone, the next tick should show the usual 30-day totals. The wizard should then open filled with the stored user name and cigarette quantity. Without this, a busy store can look like lost settings.

The ticker reads its settings from the SQLite-backed hive at start-up, and the existing tests already cover a stored value of the wrong type being reported once. What they do not cover is the store being locked by another program. A locked store probably reads as empty or failing, which could look like a first start and open the wizard. A busy-wait on the lock could also stall start-up. In either case the user would see something misleading: a blank wizard over settings that actually exist, or a ticker that appears late.

The behaviour I want is narrow. A lock means "busy", not "missing". Start-up reports it in one message box and keeps the ticker visible, showing its initial text rather than totals. The setup form must also refuse to open while its data cannot be read. That is why TFormSetup::ShowModal first asks Wizard.PrepareShowing() and, if that fails, returns 2 without building the form. I still need to check that callers treat 2 as "not shown" and do not act on it as a confirmed result. Guarding ShowModal itself, rather than each place that opens the wizard, means no caller can slip past the check.

For the test, the lock has to come from a genuinely separate connection. I will open the hive with raw sqlite3 at SqliteHivePath() and start an exclusive transaction, with a harmless no-op UPDATE on reg_key. That connection must live on its own thread, because the ticker's calls block the test's thread. The holder signals through a condition variable once it has tried to lock, and it records whether that worked. The test asserts Locked before calling Start, so a failed lock cannot pass as success. The holder releases when Stop is called, at the latest after the given limit, which I set to 30 seconds so that a broken test cannot hang forever. The destructor calls Stop, so leaving the inner scope drops the lock before the later checks run.

There are a few edge cases. Start-up time under the lock must stay bounded, so I time it with QElapsedTimer, print the figure, and require less than 5000 ms. The user name is set before locking, so the stored figures exist. Afterwards I can prove they are read back rather than replaced by defaults. The message must appear exactly once: not on every tick, and not again when the wizard opens after the lock is gone.

The test pins down several things. Under the lock, the ticker is visible, no wizard is shown, and the displayed text is "123". The box watcher must hold exactly the one German sentence. After release, a single TimerMainTimer call must put Totals30Days in the label. Opening FormSetup, cancelled by a short single-shot timer, must show "Erika" in EditUsername and "20" in EditCigaretteQuantity. The watcher must still hold just one box at the end.

The hive code and the start-up path will need matching changes so that a busy error is told apart from absent data. Those changes probably live in the registry layer and the form's start-up. I still have to look at how the hive currently maps SQLITE_BUSY and how long its busy timeout is, since that timeout bounds the start-up time checked here.